When quarantine flags carry unknown high bits, the decoded text cuts their names short: an unknown 0x80000000 bit is printed with its hex value chopped off. Every unknown bit should be named with its full value, so the report shows what was actually set.

Right now quarantineFlagNames formats each leftover bit into a 16-byte char buffer with snprintf and the pattern "unknown 0x%04x". The %04x only sets a minimum width, so a bit high in the 32-bit word prints eight hex digits. "unknown 0x80000000" is 18 characters plus the terminator, and snprintf quietly cuts it to 15. Low bits like 0x0100 fit, which is probably why nobody noticed. The simplest fix is to size the buffer for the worst case the loop can produce. The loop stops at 0x80000000 because bit is a uint32_t, so the longest text is those 18 characters. A buffer of 24 covers that with margin. I keep snprintf rather than switching to stream formatting, so the output format does not change.

The test should pin down flags 90000000 with an epoch time and an empty agent. It should expect both unknown names in full, 0x10000000 before 0x80000000 in low-to-high order, followed by the usual Quarantined and "Agent=not named" lines.